Every COM entry point in the module writes its own try/catch to turn C++ exceptions into HRESULTs. The copies drift apart, and it is hard to see which exception becomes which code. Each boundary should state its mapping once and have it applied the same way everywhere, including in CreateModuleInstance.

CreateModuleInstance wraps `new ModuleObject<T>(module)` in its own try block. It returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else, then goes on to AddRef, QueryInterface and Release. The style, text and generic-style entry points repeat the same pattern with small variations: E_UNEXPECTED instead of E_FAIL, a cancel mapped to S_FALSE, disk-space errors mapped to E_OUTOFMEMORY. Keeping these in line by hand is the problem. The fix is to have each call site run its body through the shared RunComMethod helper from framework/ComMethod.h and pass a policy naming the mapping.

Here the policy must keep the existing E_FAIL fallback, so I use OutOfMemoryElse(E_FAIL) rather than the E_UNEXPECTED constant the other files use. The lambda returns void because it only assigns `obj`, so the helper probably has to treat a void body as S_OK. I return early on failure before `obj` is touched, because on a throw `obj` stays nullptr. A test should check that an allocation failure yields E_OUTOFMEMORY with `*ppv` null, that any other throw yields E_FAIL, and that aggregation still returns CLASS_E_NOAGGREGATION.